When a built-in picture is shown at a device pixel ratio above 1, the picture box builds and keeps an extra image at the box's device size. The sharper drawing should be painted straight from its own bytes as grey levels instead. A built-in drawing whose palette is not greys should be reported as an error, not drawn wrong.

Today drawingForRatio loads the sharper drawing through loadSharperDrawing and, when the ratio is not a whole scale, scales it smoothly. It never looks at the palette. PictureBoxWidget::paintEvent then sends every drawing through image_.show at a device-sized QSize, which builds and keeps an image the size of the box. I want the widget to wrap drawing->pixels directly as a Format_Grayscale8 QImage with the ratio as its device pixel ratio. That only works if each byte really is its grey level, meaning the palette has to be exactly qRgb(level, level, level) for all 256 entries. The widget could convert through the palette each time, but that brings the per-box image back.

So I check the palette once, in drawingForRatio, right after loading. A palette of any other size, or with any entry out of place, throws ControlError, and the message names the scale. The scaledSmoothly result keeps the palette of the loaded drawing, probably, so one check before scaling should cover it. The header comment needs to state this rule.

A test should cover two cases. A built-in file with a proper grey ramp goes through at ratios 2 and 1.5. A file with a short palette, or with one entry changed, raises ControlError.